When a month report's range is stretched well past a month, its daily bars have to be grouped into multi-day bars to stay within the bar limit. That grouping currently mixes unsigned sizes with signed time arithmetic. It needs a cascade of casts, and it would wrap around if there were ever no day edges. I want the limit applied cleanly in the same signed time type, and the grouping pinned by a test.

The bar cap `maxBars` is a `std::size_t`, but everything it limits is `Time`. So `fixedEdges` casts it twice, and the month branch of `histogramLayout` compares `edges.size() - 1` against it in unsigned arithmetic. It then casts both sides to `Time` to call `ceilDiv`. If `localDayEdges` ever returned no edges, `size() - 1` would wrap to a huge value. That would pass the check and feed a nonsense divisor back into `localDayEdges`; whether that can happen there still needs a look. I'll make `maxBars` a `Time` and compute the day count once as a signed value, `static_cast<Time>(edges.size()) - 1`. This removes the casts in `fixedEdges` and makes an empty result yield -1, which simply skips regrouping. I prefer this to keeping `size_t` and adding an emptiness guard, because the constant is only ever used as a time-domain bar count. The `int` cast for the day step into `localDayEdges` stays.

For a normal range nothing should change: the check remains a strict "more than `maxBars`", and the grouping factor is still the ceiling of days over the limit. A test should cover a month-period report held back to 65 days, from 1 October to 5 December. It should expect three calendar days per bar, 22 bars, and a shorter two-day last bar.